The rule for which quarters of a block are plain and which are twisted (P, T, P, then P or T depending on the block) is written out by hand in several places. These are the generic finishBlocks, the SIMD quarterStages and finishBlocksW paths, and the recursion, which also passes a hard-coded 0b1010/0b0010 mask. If any copy drifts from the others, the result is quietly wrong. All of these paths should follow one shared definition of that layout, and their results should not change.

Right now quarterStages builds its plains and twisteds pointer lists by hand. For each block it pushes quarter 0 and quarter 2 as plain and quarter 1 as twisted, then chooses for quarter 3 from bit i of twisted. finishBlocksW unrolls the same pattern again to pick leavesW<V, true> or leavesW<V, false>, and the generic finishBlocks does it a third time. The recursion already has quarterTwisted, but it sits beside recurseOn and s.finish is passed a literal mask. So the layout has four spellings that have to agree.

I'm moving quarterTwisted into the header next to kMaxFinishBlocks so every caller can reach it, and adding twistedQuarters to build the finish mask the recursion needs. In this file each hand-written sequence becomes a loop over t from 0 to 3 that asks quarterTwisted(t, twisted >> i & 1u). In quarterStages the loop variable t collides with the old counter t, so I rename the counters to np and nt. The counts passed to plainStageSmall and twistedStageSmall must still be the number of pointers collected. Pointer order within each list stays the same, block by block and in increasing quarter order, so the stage calls see identical input.

Edge cases are small. The bit test must use the block index i and not the quarter index. The plains and twisteds arrays keep their 3 * kMaxFinishBlocks and 2 * kMaxFinishBlocks bounds, which still hold because each block gives at most three plain and at most two twisted quarters. A test should check that twistedQuarters(false) is 0b0010 and twistedQuarters(true) is 0b1010. It should also compare finishBlocks against finishBlocksW output for mixed twisted masks, including counts 1 through 4.